The compare-options dialog offers only a fixed set of switches, and each one applies to every column. Users comparing Japanese business data cannot treat Shift_JIS look-alike pairs (〜/～) as equal. They also cannot ignore separators in postal and phone numbers, or match dates written in different styles such as 令和6年4月1日 and 2024/4/1. They want these options, and they want any option limited to chosen columns so one rule does not blur the rest.

CompareOptionsEntry holds one bool per check in a single enum that ends at Numeric, then CheckCount. The checks array is sized by CheckCount, so adding FoldSjisPairs, IgnoreDigitSeparators and Dates before CheckCount grows it on its own. I add them in that order because the entry mirrors the table's order. The enum is getting long enough to list one name per line. For per-option column limits I add a parallel std::array<QString, CheckCount> that holds the text as typed, with blank meaning every column. Parsing stays where the skip-columns list is already read, in SaveCompareOptionsChoice.

The edge case is validation. A malformed column list should block saving only when its option is checked. Otherwise leftover text in a hidden or unchecked field would refuse the dialog for no reason. That matches how the tolerance is only checked while 数値として比較する is on, and I extend the doc comment to say so. The option table and its static_asserts probably need the new rows in the same positions, and that still needs a look. Tests should pin down that per-column limits apply only in the named columns ("fold-width:2" against "fold-width:1,3-5"). They should also check that a bad list under an unchecked option still saves.